When wzcompare compares two JSON reports of the same installation taken under different users' profiles, every line shows up as a difference, because each path contains the user's folder. The same installation should pair up as the same line, so that a report only shows real changes. Text reports and older JSON reports should keep pairing by full path.

Today compare_file_list pairs the records of both reports with pair_up, keyed only on FileRecord::path. The full path includes the profile folder, so the same core.dll under usera and under userb never pairs, and each side reports an unmatched line. Newer JSON reports already carry where a line came from: the entry as written in wzinfo.ini and, for a folder hit, the path relative to that folder. Those are what stay stable across users, so I want to key on them.

I only switch keys when every record in both lists has an entry. A mixed or older report falls back to the path for both lists, so the two sides never use different keys. The key is the entry joined with a NUL and the relative path when there is one, otherwise the entry alone. Since no ini line holds a NUL, two different pairs can't collide. Messages keep using x->path. The test should cover two users on two prefixes, by the hand-off and by the 32-bit program alone. It should check that the JSON reports compare equal and that the text reports still differ.